The user-management screen's class is still called TfrmYHGL. That is an opaque abbreviation, and it sits out of step with the descriptive names the other screens now have. There is also a standalone-only subclass, TfrmYHGL_bd, that does nothing but fix the edition, so one form has two classes. I want the form to carry a readable name that says what it manages, with a single class that serves both editions. The "TfrmYHGL" key that menus use to open the screen must keep working, and the user-management tests must still exercise the same behaviour under the new name.

Today the form is declared as TfrmYHGL, a subclass of AdminListForm that takes an Edition and a parent. Its constructor picks Variant::NoFilter or Variant::Standalone depending on edition.isNetwork() and keeps the edition in m_edition. Next to it is TfrmYHGL_bd, whose only body is a constructor passing Edition::standalone() to the base. The screen registry already builds the form through RegisterScreenTwins with the edition, so the standalone subclass is probably redundant. I still need to search for any remaining uses of TfrmYHGL_bd before I delete it.

The need is about naming and nothing else. Other screens in the registration function are being given descriptive names: PrintSettingsForm, BlankRecordForm, DepartmentManagementForm, PermissionsForm and the law-search classes. TfrmYHGL is the one left behind, and its tests read awkwardly. I will rename the class to UserManagementForm and remove the _bd subclass, because the Edition parameter already expresses everything that subclass did.

I will not touch the registry key. Renaming the string "TfrmYHGL" as well would break whatever menu or caller looks the screen up by that key. So only the class name changes: the factory becomes new UserManagementForm(edition) under the same "TfrmYHGL" key. I will also update the example in the comment above RegisterProgramScreens so it shows a current class name.

Inside the implementation, every member definition is qualified with the class name, so all of them need requalifying. That covers the constructor, buildFields, accounts, btnSearchClick, fillFields, clearFields, editStateChanged, saveRecord and anything further down. The connect calls that take member-function pointers, &TfrmYHGL::btnBMClick and &TfrmYHGL::btnRePassClick, have to follow too, or the file will not compile.

Q_OBJECT means moc regenerates from the header, so nothing extra is needed there. I should still check for qobject_cast<TfrmYHGL*> uses, for metaObject()->className() comparisons, and for object-name lookups that might depend on the old class name. The registry key is a separate string and is not affected.

The tests change only in the type they open. Every OpenForm<TfrmYHGL> becomes OpenForm<UserManagementForm>, still built from world.edition(), so the parameterised UserManagement tests run against both editions through one class. The StandaloneUsers and NetworkUsers fixtures keep their scenarios as they are. Those scenarios cover the initial-password note in Label5, editing that keeps the number, refusal of changes to the administrator's account, deletion that spares the administrator and accounts that have logged in, password reset, rejected folder-unsafe numbers, the standalone folder copy, the network settings copy, and the literal search text. Since behaviour is unchanged, the tests passing unmodified apart from the type is what shows the rename is purely cosmetic.